Reading large CDL decks is slower than it should be: every `X` card scans all its words again to find `$PINS`, although the scanner already meets that word while splitting the card. Pin-name connections should keep working as before, with less repeated work.

Today `Reader::element` walks `c.words` from index 1 for a word that `word_is` matches to "$pins". It stops at the first match and sets `last` and caps `n`. `Scanner::split` already singles out a `$` word named "pins" of length four, so I will have it record that word's index in a new `pins` field on `Card`. Zero means none, which cannot clash, because index 0 is the element name. It is set only while still zero, so the first `$PINS` wins even across `+` continuation lines, which matches the old `break`. `Scanner::next` resets it for every card. `element` then reads `c.pins` instead of searching. `split` must take the whole `Card`, and both of its callers change with it.

Card words are views into the scanned text, and `unescaped` may hand back text that the scanner owns. In `drop_title` the `Scanner` is a temporary that dies before the card is read, so I give it a name that lasts as long as the card. I still need to check whether the old loop matched `$pins` words that the scanner does not mark, for example quoted or escaped ones. Tests should cover `$PINS` in upper and lower case, `$PINS` on a continuation line, an `X` card without it, and two cards in a row where only the first has it.